The unit tests for argument building and file naming are hard to read and maintain. QStringList is spelled out in almost every data row, so rows wrap and hide what is compared. The decode-pipe test repeats argument-list plumbing with six columns and two separate comparisons. The unique-name test repeats the same long file names many times. The existing-path test only checks absolute input, not a relative path resolved against the current folder. I want these tests shorter and clearer, with the same cases covered, and the relative-path case added.

Today the data functions write QStringList{...} for every expected value, in argumentList_data, splitCommandLine_data, splitFileName_data and parseLameBanner_data. Many rows spill onto a second line only because of the type name. A file-local alias L for QStringList, next to the existing Row helper in the anonymous namespace, shortens these rows and lets several fit on one line. The test cases themselves do not change.

decodePipeArguments is the biggest cost. Its data function declares params, source, rate, channels, decoder and encoder columns. The test function fetches them all, swaps --little-endian for --big-endian on big-endian hosts, calls BuildDecodePipeArgumentLists, and compares Decoder and Encoder separately, adding "-" and "/o.mp3" to the encoder's list. I want to do all of that inside the data function, with a local Row lambda that builds the actual and expected values and passes only two columns, result and expected. Then the slot can reuse argumentList(), which already fetches two lists and compares them. I need to check that argumentList's columns are named result and expected, so the fetch works. To keep a single comparison that still shows which side differs, I join Decoder, a "|" marker and Encoder into one list, and build the expected list the same way. No argument in these cases is a lone "|", so the marker cannot be confused with real data. The raw helper currently copies pcm and inserts "-s" and the rate into it. I will write the whole list out directly, which is easier to check against lame's raw-input options. One cost is that the function under test now runs while the data is being built, not inside the test slot. That is acceptable for a pure function.

In makeUniqueOutputName, "Song_C128kbps (N).mp3" appears over and over through tmp.filePath. A small lambda name(n) gives the planned name for n below 2 and the numbered form otherwise, so the sequence of 2, 3, 4 and 5 is easy to follow. Creating the empty file switches from opening a QFile to TestUtil::WriteFile with empty content, which I should confirm exists with that signature. The folder and dangling-link setup goes into one QVERIFY. Since name(2) is already absolute, QDir().mkdir is enough. I am dropping the separate tmp.isValid() check, because a bad folder would make the first WriteFile fail anyway. The rename and Publish checks stay the same apart from using name().

existingAbsolutePath only passes an absolute path with "/./" in it, so resolving a relative path is never tested. I will change into the temporary folder and ask for "./a b.wav". I also pass the plain absolute path, and keep the missing file and the empty string. All four results go into a list before the old working directory is restored, so a failed comparison cannot leave the process in the temporary folder. Then one QCOMPARE checks them against file, file, an empty string and an empty string. The old check added the two empty results together, which could not tell them apart. The list form can.

The other test files get a similar cleanup, moving to shared TestUtil helpers and plain string literals. This file should follow the same style, but it needs no further code outside itself.

The tests should pin down the same expected argument lists as before, including the big-endian swap on the encoder side. They should also check that both an absolute path and a path relative to the current folder resolve to the same clean absolute name. A missing file and an empty input should each give an empty string.